The download benchmark always grades the run against the tick's limit and prints "met" or "missed" for the tick goal. When the wire minimum is the larger bound, the tick cannot be what sets the pace, so that verdict is misleading. The report should give the goal verdict only where the tick actually bounds the run, and otherwise say that the wire sets the pace.

runDownload already works out two floors. wireLimitMs is the wire time plus pauses, and tickLimitMs is framesSeen() times tickMs plus pauses. It prints the elapsed time as a ratio to each. The second line always adds "goal %.2fx: met/missed" against kTickGoal. But if wireLimitMs is larger than tickLimitMs, the run cannot come near the tick limit, so the ratio to it goes past the goal with no tick-handling fault at all. A "missed" there is noise, and it would also show up for small tickMs values.

I'll keep printing the ratio to the tick limit every time, because it is still useful information. Only the verdict depends on the comparison. When tickLimitMs >= wireLimitMs, it prints the goal and met/missed as before. Otherwise it prints a note that the wire, not the tick, sets this pace. The case where the two are equal stays on the goal side. I'll add a short comment saying why the check is there. The printf call has to be split in two so the line can end differently in each branch. I'll check that each branch ends with its own newline.